The choice-stage test helpers duplicate support that the test kit already has or should share. They read demo kit files on their own and register their own marker stage. `itemsOf` lives inline in the fixture header. Each task's demo-kit test repeats the same long check. The helpers should be consolidated so the tasks share one check and fewer copies exist.

Today this header declares demoKitFile, which returns the demo-kit bytes as std::optional<std::string>, and registerMarkerStage, which counts starts through an int pointer. The matching source defines a private MarkerStage for that. The stages test support has its own demoKitSheet that opens demo-kit files with the same cleaned-path trick. So I am moving the generic file reader into that stages kit as demoKitFile returning std::optional<QByteArray>, and demoKitSheet will call it with value_or(fallback). I am replacing the marker stage with a shared IdleStage plus addIdleStage in the station harness. That takes a std::function, so Task6 can just capture this and bump reviewStarted.

With those gone, the header drops <optional> and the StageRegistry forward declaration. It gains itemsOf, moved out of the fixture header into a declared, non-inline helper, since the fixture now calls it from a new shared method. That method, expectDemoKitOptionsOverItsSheet, takes the options field and a rule. Task6's demo-kit test collapses to one call. The tests should still skip cleanly without the demo kit and still expect "12000".